The simulated unit reports a maximum window width taken straight from its stored geometry. Layouts 0 and 1 have 5616 raw pixels a side once their dummy runs are counted, so a full-width line leaves out valid pixels. Tests currently work around this by setting the width themselves. The unit should report, and accept windows up to, a width that covers its whole sensor layout.

Right now the Inquiry vendor page is built from state.geometry as it is, and SetWindow checks descriptors against that same geometry. Neither looks at the layout type in the service records. A unit with layout 0 or 1 therefore advertises a maxWidth that can be smaller than the 5616 raw pixels a side. Capture then loses the tail of the line, and a shading reference can end up shifted by a dummy run. The capture tests hide this by forcing maxWidth per layout. I would rather have the unit work this out itself.

I'll add UnitGeometry(state). It copies the stored geometry and raises maxWidth to at least SensorRawPixels of the layout type. I use std::max instead of replacing the value so that a configured width that is already larger stays as it is. Inquiry and SetWindow both have to call it, because otherwise the reported width and the accepted width could disagree. I'll declare it in the command header. The capture test setup can then drop its manual width. A test should check that shading references line up with a fresh line on every layout at 300 and 600 dpi.